Nothing today shows how the rating table import behaves when the XML file is built to stall it. A small file can carry a document type whose parameter entities would expand to hundreds of megabytes, whether it sits after or inside the root element. A file can also put 100,000 attributes on one point or nest millions of elements. Each such file should be refused, or read, within 300 ms (1 s for the attributes case) and 150 MB of added memory. The import benchmark should measure these cases so that this limit is checked, not assumed.

The benchmark file currently measures one thing. It imports a table of 100,000 points the way the table screen does, through KeyValueXml and the database manager, and compares that with a floor: the same XML read by QXmlStreamReader alone and the rows inserted by a plain SQLite loop in one transaction. Both runs use well-formed, friendly input. Nothing measures the reader against a file designed to hold it up, so any bound on time or memory for such input is unverified. The screen reads whatever file the user picks, so that input has to be covered.

I want a family of cases behind one function, BM_HostileXml, parametrised by a HostileXml kind through BENCHMARK_CAPTURE. The generator builds the bytes in memory. For the document type, one parameter entity holds a comment of 4000 'x' characters and is referenced by "%p;" repeated. At 200,000 references the file is about 600 KB and the expansion is about 800 MB. I add a second case with 400,000 references, 1200 KB, so I can see whether time follows the file size or the expansion. I place the document type after the closing root tag and also inside the root element, because a reader could plausibly treat trailing content differently from content inside the table. The last two kinds are one Point with 100,000 extra attributes, and ten million unclosed "<a>" tags.

Each case writes its file once before the timed loop into the documents directory. If the write fails, the case is skipped with an error; otherwise the file is removed afterwards. Inside the loop I call KeyValueXml::readFile on the path, because that is what the screen does. Synthesising the bytes directly would leave out the file reading. Memory is the harder part. Wall time alone would miss a reader that finishes fast but balloons first. So I reset the process peak, take resident memory before the read, and report the largest peak minus that baseline as peak_MB_added. The helpers resetPeak, residentMegabytes and peakMegabytes come from process_figures.h. I also report file_MB, and refused, set from whether the Result is empty. That shows whether the reader refused the file or accepted it.

Each case runs for one iteration in milliseconds of real time. A single pass of several hundred milliseconds says enough, and repeating a pass that might allocate hundreds of megabytes would only slow the suite down. For deep nesting, refusing and reading are both acceptable outcomes, since the limit is on time and memory. For the document type cases I expect a refusal. The attributes case gets the looser 1 s limit because 100,000 attributes are legitimately a lot to parse.

The benchmark only reports numbers. It does not change the reader. How readFile treats a document type, whether it rejects the declaration before expanding anything, still needs a look in the helper. The import screen's test table gains a row for a document type after the table, using a tiny entity rather than a huge one. That row expects "Failed to import data" and the text "a document type declaration (DTD) is not accepted", with no rows written. That test pins the behaviour, and the benchmark shows its cost at scale.

I update the header comment to describe the new cases and their limits, and add <algorithm> for std::max. The hostile cases are registered before the two existing benchmarks, which stay as they are.